The user group browser window has no Close entry in its File menu, and the platform's standard close shortcut (for example Ctrl+W) does nothing while the window has focus. Users expect to close the window from the File menu or with the usual key, as in other windows of the application. Add a File › Close command that closes the browser window and answers to the standard close shortcut.

Right now the UserGroupBrowserView constructor builds its actions with makeAction: new user, new user group, edit, delete group and delete user, plus About through addAboutAction. It wires them to the side and main panes, but no action closes the window itself. A close key can't do anything because nothing owns it. I'll create one more action through makeAction, placed in m_fileMenu, and connect its triggered signal to QWidget::close on this. The shortcut will be QKeySequence::Close so each platform uses its own binding instead of a hard-coded Ctrl+W. I'll use the "Linguist" context with the source text "Close", probably the same string other windows use, so the existing translation is reused rather than adding a new UserGroupBrowserView entry. In initializeFileMenu I'll put a separator before it to keep it apart from the New actions. The header also needs an m_closeAction member. It has to sit between m_deleteUserAction and m_aboutAction, because the initializer list follows declaration order.

The test should look up the action by its object name "Close". It should confirm the action is attached to the "&File" menu and that its shortcut equals QKeySequence::Close. It should then show and activate the window and send the key sequence to the focused widget. Afterwards the window should be hidden, or destroyed if it deletes on close, so the test needs to guard it with a QPointer.